Today a run can replace only one text with another, so a list of many find/replace pairs, such as the entries of a pairs file, takes one run per pair. That is slow on large trees. It also goes wrong when one pair's replacement holds another pair's search text, because later runs rewrite what earlier runs put in. I want every pair applied to each file in one pass. Where several pairs match at the same place, the longest should win. Inserted text must never be searched again. The line-ending, UTF-16 and not-text rules should be exactly those of a single pair, and the run should report how often each pair was replaced.

The current code only knows one FIND. `BuildRewrittenText` checks for the text with `ContainsText`. It then either replaces it in the raw bytes or, when line endings are not kept, goes through `AppendJoinedReplaced`, which replaces line by line and joins with CRLF. UTF-16 files go through `BuildRewrittenUtf16`, which decodes units in the mark's order, narrows FIND and REPLACE, and encodes the result back. None of this handles a set of pairs. Calling it once per pair would be wrong, because a TO could then be matched by a later FROM.

Reading `AppendJoinedReplaced` again, I see a bug I want to fix first. It removes the final CRLF from its output after the replacing is done. Take a file whose last line has no ending and which a replace turns into an empty line, such as "a\r\nb" with b removed. The output becomes "a\r\n", the trim turns that into "a", and that line is lost. It also trims only a CRLF, while the input's last ending could be a lone CR. So I am moving the trim to the input: `WithoutLastLineEnd` strips a trailing CRLF or CR before any line is read, so a line that a replace leaves empty still counts as a line.

For the pairs, I am relying on the matcher in the pair header, which finds the leftmost-longest FROM and reports the pair's index. `AppendPairsReplaced` copies the text between hits and appends each TO, then restarts the search at the end of the hit, so a TO is never searched. Plan loading and, probably, pairs-file reading already reject any FROM holding CR or LF. That lets `ApplyPairRules` use one structure for both modes. With line endings kept, it replaces over the whole byte string. Otherwise it splits the trimmed content on CR, swallows a following LF, replaces each line on its own and joins with CRLF. Unlike the single-pair path, it then appends one final CRLF itself. I still need to check that the writer does not add another one on this path, and whether the two paths should match here. I am not using a separate joined-lines copy, because a FROM cannot cross a line end. If `HoldsAny` finds nothing, the result is an empty result, the same Unchanged as for one pair.

The not-text check stays where the single-pair path has it: only a file that would change is checked for NUL bytes. For UTF-16, `Utf16Units` and `AppendUtf16Bytes` are pulled out of `BuildRewrittenUtf16` so the pairs variant can share them. If the set has no UTF-16 matcher (`Units()` is null), the result is NotConvertible. An odd body size or a NUL unit gives NotText, and that check also runs only after a hit. TOs come from `UnitTos()` in UTF-16 and from `Pairs()[i].To` in bytes.

The count in the result is the number of hits, and `CountsOf` sorts the hit indices and groups them into `PairCount` entries in pair order, which fills the new `PairCounts` field that the runner and the plan replay add up. I am also moving the rarity rank out of `RarestByteAt` into a public `CommonnessOf`, presumably so the pair automaton can choose rare bytes with the same table. The runner has to route `BuildText` to the pairs path and let the look-ahead search for all FROMs. Plans also have to replay this path in every pass.

Tests should cover these cases. Overlapping FROMs such as "ab" and "abc" pick the longest. A TO that contains another pair's FROM is left alone. Mixed CR, LF and CRLF input joins with CRLF and ends with exactly one. A last line emptied by a replace survives in both the single-pair and pairs paths. Big- and little-endian UTF-16 round-trip correctly. A NUL byte gives NotText only when some pair matches. The counts list each pair that occurred once, in index order.